Several test names in the edit-field suite are long sentences that list every assertion, such as KeyWhoseHandlerFailsIsNotInsertedAndTheErrorIsReported. The same pattern runs across the other suites too. These names are hard to scan in test output and drift whenever a test gains or loses a check. Each name should be short and state the one behaviour the test is really about, with no change to what any test checks.

Three names in this file run long. KeyHandlerSeesEachCharacterFirstAndItsReplacementIsInserted puts the order of events and the insertion into one name. KeyWhoseHandlerFailsIsNotInsertedAndTheErrorIsReported adds the reporting as a second claim. TypedAndPastedCharactersMissingFromTheOemCodePageAreReplaced spells out both input paths. I want each name to carry only the main behaviour: KeyHandlerCanReplaceEachCharacter, KeyWhoseHandlerFailsIsNotInserted, and CharactersOutsideTheOemCodePageAreReplaced. The bodies stay exactly as they are. The details live in the assertions, so a name like "…AndTheErrorIsReported" only repeats them, and it goes stale if one of them changes.

I could split the combined tests into one test per claim, but that would duplicate setup and change what runs, which is more than a naming cleanup calls for. The same shortening applies in the digit, entry field, chain, fault, pasted text and tape suites. The SaveToFile test name loses its "NotTheEndOfTheProgram" clause. That test also needs to ignore SIGXFSZ while the file size limit is lowered and restore the earlier handler afterwards. Otherwise the signal ends the test process instead of the write failing with EWriteError. The renames can only be checked by the suites still building and passing with the same assertions. A filter or script that names these tests probably needs a look.